The scan command and the import command each carry their own copy of the code that reads import settings (backup file, stamp mode, FDI file name, automatic koma) from ZB.INI's MainPrg_Env section, including the rule that an out-of-range stamp mode falls back to 1. The two copies can drift apart. Both commands should use one shared reading so that they always apply the same settings and defaults.

Today scanCommand has a local readImportSettings that takes an already opened IniFile. The import command has a near twin that takes Folders and opens ZB.INI from folders.iniDir itself. Both read BackupFile, StampMode, FDIFileName and KomaAuto from MainPrg_Env, with the ImportSettings defaults as fallbacks. Both reset stampMode to 1 when it is below 0 or above 3. The bodies match line for line apart from opening ZB.INI, but one can change without the other. I will move one version into a shared cli header, cli/cli_pictures.h, as cli::readImportSettings, and call it from both commands.

I am choosing the IniFile parameter over the Folders one. The scan command already holds an IniFile, and a Folders parameter would make it open the file a second time. The import command can build the IniFile inline from folders.iniDir plus "ZB.INI", the same path it opens today. The shared function must keep the exact defaults and the 0..3 clamp. A test should check three things: a missing section gives the ImportSettings defaults, a StampMode of 4 or -1 gives 1, and a value inside the range is kept. Other callers of the old local names, if there are any, still need a look.